The settings are checked in more than one place, and the checks do not agree. Settings can save even though queuing them fails later. FLAC's rate limit is given as 384 kHz, but a FLAC stream can state rates up to 655 350 Hz. The settings page also keeps its own copy of the allowed values, labels and format rules. I want one check that runs the same way on save, on queue, on the command line and at the start of each file. It should refuse a format's wrong word length or too-high rate with a clear message in both languages. The page should read its rules from the same table.

Right now `validate` checks each setting against its row in `setting_facts()` and checks only the spelling of `target`. Whether a rate suits a source or family is left to `target_rate` for each file. The FLAC rate limit lives somewhere else and says "384 kHz", which is lower than what a FLAC frame header can hold: `kFlacMaxRate`, 65 535 × 10 Hz. Because of this split, a setting can save and then fail when queued. The page then has to repeat the format rules, the rate names and the labels. So I want each format's demands in one place. A `FormatRules` row per format gives whether it is PCM, its allowed word lengths (24 for FLAC, tied to `kFlacMaxBits` by a static_assert, 24 or 32 for WAV), its maximum rate, and a message per language with {max} and {rate} placeholders. `rate_names()` holds the multiples, with "dxd" as another name for "8fs". The page can then read everything from one JSON dump of the table instead of keeping a second copy.

Before a source is opened, the real rate is unknown. So `validate` judges a multiple at the lowest rate it can mean: the 44.1 kHz base, unless the 48 kHz family is chosen. Under this rule, 16fs with FLAC fails at 705 600 Hz, while 8fs with the 48 kHz family passes. A rate given in plain hertz is taken as it is. That means 655 350 passes and 655 351 fails. The value 4 294 967 295 has to be reported without overflowing, so the rate is carried as 64-bit. A target of 0 still passes here and is judged per file. DSF ignores both the target rate and the bits. The order of checks matters: word lengths come before the rate, and the rate check comes after all value checks, including H∞. The per-file path probably still needs the same refusal for FLAC, so I expose `fail_flac_rate` for it.

Tests should cover each of these cases in both languages. The command-line tests need their expected messages updated from 384 kHz to 655350 Hz. There should also be a test that the table JSON keeps the table's order, defaults, values and labels.